Today the carve measure counts a deleted record as surviving whenever every byte except its first two is found in the files. That is too generous. A freed cell's header overwrites the cell's first four bytes, so the record bytes it can take depend on how long the payload-length and rowid varints are. Also, if a column whose value lives only in its serial type (NULL, 0, 1, an empty text or blob) has its type byte in the lost bytes, that value is gone and the record should not count as surviving. The exception is a column that is the rowid alias, which is always NULL. The measure should reflect what carving can actually recover.

Right now `Survives` skips the record's first two bytes, on the idea that a freed cell's header may overwrite them, and requires each contiguous payload piece from `PayloadPieces` to be found whole in the files. The fixed two is only correct when the cell's payload-length and rowid varints are one byte each. The freeblock header covers the cell's first four bytes, so the number of record bytes it takes is four minus the cell prefix, and never less than zero. With a two-byte rowid only the header-length byte is lost, and with longer varints none are. So I compute the prefix from the varint lengths of the record size and the rowid. Then I start every piece's check at that count instead of at 2.

Skipping the bytes is not enough on its own. The header-length varint and any serial types in those first bytes go with them. Most types describe content that is still in the body, but types 0, 8, 9, 12 and 13 carry the whole value: NULL, 0, 1, empty blob, empty text. If such a type sits wholly inside the taken bytes, the value cannot be recovered unless those bytes were found after all. In that case I require the leaf-local piece, taken from offset zero, to be found whole. I walk the header by stepping past the header-length varint and decoding each type varint. I stop when a varint runs past `taken`, because a type only partly in the lost bytes is excluded by the `end > taken` check.

A rowid alias column is always stored as NULL, so its type 0 loses nothing. The caller has to pass it in. `MeasureCarve` supplies `table->ipk_column`, and the declaration gets a default of -1 so existing callers keep their meaning. The header comment needs rewriting to describe both rules. Records of two bytes or fewer, and page sizes under 512, still return false as before. When the taken count is zero, the extra check is skipped.

A test should cover four things. First, a record whose first type is 9 fails when only bytes from offset 2 onward are present, and survives when the whole record is there. Second, with the first type set to 0, it survives when that column is the alias and fails when the alias is a different column. Third, with rowid 300, a two-byte varint, only the first byte is taken, so a leading 9 survives. Fourth, dropping the second byte as well still fails.